The clipboard picture reader takes its source from a process-wide setting. Tests install a fake with setClipboardSource and have to reset it in init and cleanup. If a test forgets, or fails before resetting, the fake leaks into later calls. The same global setting is also what quietly tells GetClipboardSheetPicture to return nothing. Callers should instead be able to name the clipboard source on the call itself, for both reading the picture and saving the active sheet's cells. Leaving it out should mean the system clipboard, and there should be no shared state to set or restore.

Right now a function-local static in the anonymous namespace holds a ClipboardSource, and setClipboardSource overwrites it. GetClipboardPicture reads that static for every request within its deadline and request limit. GetClipboardSheetPicture returns empty whenever the static is non-empty, which is how a test fake keeps the office's own pages out of saveCellsActivesheet. So one hidden global controls two separate functions. The tests depend on init and cleanup both clearing it.

I will pass the source down as a parameter. GetClipboardPicture takes a `const ClipboardSource &` that defaults to empty, and an empty function still means the system clipboard. The request loop stays as it is; it only uses the argument. saveCellsActivesheet gets the same trailing defaulted parameter and forwards it. With no global left, GetClipboardSheetPicture can't know a fake is in use, so that decision moves to the caller. In step 112, when a clipboard source is given, I skip GetClipboardSheetPicture and go straight to the bitmap path. That keeps the old behaviour: a fake means the office's pages are not looked for. The alternative was to give GetClipboardSheetPicture a parameter too. But it would only be told "return nothing", so the check belongs at the call site.

The header has to document the new parameters, and the ClipboardSource alias moves up so saveCellsActivesheet's declaration can use it. setClipboardSource is deleted, and the sheet-picture comment no longer mentions a test source. Any other callers of setClipboardSource still need a look. In the tests, the init and cleanup resets go away, and each test builds a local ClipboardSource lambda and passes it in. They should still pin down the retry on the first null image, the stop after the ending check, the 1000-request cap, and that saveCellsActivesheet with a failing source reports step 112 and writes no file.